The accelerator-table handle API (LoadAccelerators, CreateAcceleratorTable, DestroyAcceleratorTable, CopyAcceleratorTable) and its FVIRTKEY-style flag constants are leaving the module-resources header. The resource round-trip test still uses those flags and must keep building and checking the same stored accelerator values.

The round-trip test parses an ACCELERATORS script and checks each entry's fVirt, key and cmd. It spells the expected flags as FVIRTKEY, FCONTROL, FALT, FSHIFT and FNOINVERT. Those constants lived in the resources header next to HACCEL and the accelerator calls. That whole block is going away. Module tables are now reached through FindAcceleratorTable, or through LoadAccelerators among the accelerator calls, so this test no longer compiles against the header.

I could include whatever header now holds the flags. But this test is about the byte layout the parser stores, not about the Win32 API surface. So I'll define local constants next to kChildVisible: kVirtKey 0x01, kNoInvert 0x02, kShift 0x04, kControl 0x08, kAlt 0x10. These are the same values the header had, so the expectations don't change. The module test already writes the raw numbers in the same way. The three cases with flags stay as they are, for example VIRTKEY|ALT|SHIFT|NOINVERT for Enter. So do the two zero-flag character entries.